The fuzz target that feeds arbitrary bytes to the date readers, both as a file of any kind and as a name, does not yet cover the run journal reader. Journals are read whole from disk and must be treated as hostile, so their reader needs the same fuzzing as the other readers. The fuzzer should also check a property. Any journal the reader accepts, when written again with the journal's own record writers, must read back uncut and the same: the same file count, ended flag, paths, written and undone flags, and times.

Today the fuzz entry point runs the media date reader on the bytes and the name reader on the bytes taken as a name. It traps on anything out of bounds, such as a year outside 1980 to 2107. The journal reader lives alongside the other readers and holds no window code, so it can be built natively and linked into this same target. I include its header and update the opening comment to say the readers answer a journal or none as well.

Fuzzing only for crashes would miss mismatches between what the reader accepts and what the record writers produce. So when ReadJournal returns contents, I rebuild the bytes. First comes Start with the header. Then, for each file, an Entry against the header's folder, followed by Written if the file was written. Then End if the journal ended, and last an Undone for each undone file. That order matches how a run appends records and how the seed journal is laid out. I read the rebuilt bytes back. They must parse, must not be cut, and must have the same ended flag and file count. Each file must keep its path, written and undone flags, and before times. The after times are compared only when the file is written, since otherwise they carry nothing.

The comparison has edge cases. A path below the folder is stored relative to it, so I pass the same folder to Entry so that the stripping and restoring round-trip. I loop with a 32-bit index because Entry takes a std::uint32_t. Volume, fileIndex, changeAfter and sizeAfter are not compared here. That is probably worth tightening later once the round-trip holds. The seed generator also needs a journal seed so the fuzzer starts from valid records.